The `thermo` command's `--json` document has to carry the same numbers as its CSV text output, and nothing pins that down yet. It should also record the options the run used: temperature, concentration and the quasi-harmonic entropy method. When one of the logs cannot be read, that log should still appear in the document with a reason. The call should fail, but the JSON for the good logs must stay complete. Scripts that read the JSON depend on all of this.

The JSON test already checks several commands against their text outputs; the last case compares the orbital levels with `homo_hartree` and the occupied flags. `thermo` has no such check. I want to run it once on the two H2O2 logs with `--temperature 350 --conc 1 --qs truhlar --qh`, then compare. I rely on `JsonOf` producing the document for the same arguments; it probably reruns the command with `--json`. The options should read back as 350.0, 1.0 and "truhlar" under `temperature_K`, `concentration_mol/L` and `quasi_harmonic_entropy`.

For the values, I parse the CSV itself rather than restating numbers. I skip the header line, then for each entry in `logs` read the file and formula cells and the eight energy columns in turn. I compare each column with `EXPECT_NEAR` at 5e-7, because the CSV prints rounded figures. After those eight cells I discard the rest of the line. This assumes the CSV column order matches the list I give, from electronic energy through qh free energy. I still need to confirm that against the header the command writes. Tagging each failure with the column name makes a mismatch easy to locate.

The failure path gets its own run: a valid log plus a nonexistent path, with `--json`. It must return 1, and the text must still parse as JSON. The second entry should carry a non-empty `reason`. The first entry's `boltzmann_population` should be exactly 1.0, since it is the only log that contributes. That rules out the bad log being weighted in or the document being cut short when one log fails.